When the local database needs preparing at start-up, and especially when an older file has to be upgraded, the host sits blocked. The file is copied aside and checked in full, and that can take several minutes on a large database. During that time the interface gets no answer at all and looks frozen.

The window or server should come up at once. The interface should be able to ask `startup:progress` whether the start is still preparing, whether it is upgrading, and which step it is on. Every other command should wait until the start has finished, then run normally.

Today each host works out the data folder and then calls `setup_application(registry, data_directory, kBackupInterval)` on its own thread before it serves anything. The desktop entry hands that call a ready-made `Result<std::filesystem::path>`. The HTTP bridge resolves `std::filesystem::absolute(data_dir)` inline. Preparation, including a version 11 upgrade with its copy-aside and full check, therefore happens before the first call can be answered. The one notice the preparer gives is a single sentence of text, which the interface has no way to ask for anyway.

I want the start to become a background task on the `TaskRuntime`, started by a `start_application(registry, runtime, find, interval)`. Finding the folder becomes part of that task: a `DataDirectoryFinder` callable rather than a path already computed. That way even a slow or failing lookup happens inside the start. The preparer's callback should report each step with an "upgrading" flag, so the host can keep the latest step and answer progress from it.

The code offers two other routes, and I reject both. One is to let commands run against the "unavailable" registration until the real one replaces it. That gives the interface wrong answers, for example a bootstrap reply about an unavailable database. The other is to refuse commands with a "still starting" error, which pushes retry logic into the interface. Holding each command until the start ends, and answering `startup:progress` directly in `handle_host_call`, keeps the interface simple. It also keeps one path shared by every host, which is what that header promises. Its comment needs updating to say that progress is answered there too.

The edge cases come from how calls are routed. `counter_lock` is answered on the caller's thread rather than through the runtime, so it needs its own wait and must not slip through early. A name that is neither progress, a dialog, nor a known command should still be refused immediately, not held. Once the start is over, commands must run at once with no lingering wait. Both hosts change: the desktop `main` passes a lambda taking the registry, runtime and finder, and the HTTP bridge starts the application after creating its server. The prepare-database tests also move to the new step callback.

The test holds the finder on a shared future so the start stays in its first step. While held:
- `startup:progress` answers immediately with `{"preparing":true,"upgrading":false,"step":null}`.
- An unknown command is refused immediately with its "not found" message.
- `counter_lock` and `counter_bootstrap` are still unanswered after a short wait.

After release:
- The lock answers `null`.
- Bootstrap succeeds and reports `"setupRequired":true`.
- The registry state has no open error.
- Progress reads `{"preparing":false,"upgrading":true,"step":null}`, meaning the upgrade finished before the first command ran.
- A plain `call_command` succeeds without waiting.

A `NoDialogs` host satisfies the dialog parameter.